Two hot-key bugs need fixing. First, a WM_HOTKEY whose wParam is wider than 32 bits is accepted whenever its low 32 bits match a handed-out id, so a foreign message can trigger an editor command. Second, once hot keys are registered on a second window, the first window keeps routing its messages through our procedure. After that, registering on the first window again subclasses it over itself and it recurses. Only exact ids should count, and a window we leave behind should get its own procedure back.

Today IsHandedOut casts the incoming WPARAM to int and searches hotKeyWindow.ids. On a 64-bit build that truncation drops the high bits, so a wParam such as (1<<32) plus a real id looks like that id. The fix is to compare the other way round: widen each stored int to WPARAM and compare against the whole wParam. A ranges any_of with that lambda does this, and the single stored id type stays as it is.

SubclassOnce resets hotKeyWindow whenever the window changes and subclasses the new one. It never restores the old window. That window's messages still go through HotKeyWindowProc, which now forwards them to the new window's previous procedure. When the old window comes back later, its current procedure is HotKeyWindowProc, so it gets stored as "previous" and loops. Before the reset I restore the earlier window, but only if it still exists and its GWL_WNDPROC is still ours. If something else has subclassed on top of us, setting the procedure would cut that subclass out, so that case is left alone.

The test should check that a wide wParam does nothing, and that after a second registration the first window's procedure equals what it was before. It should also check that its messages never reach the second window's procedure, and that re-registering on the first window delivers messages without recursing.